Three tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one does this by hand, and they do it slightly differently. The RecordingControl and RecorderSession tests never restore the signal handler and never check getrlimit. I want the setup and teardown done one consistent way, with the old state fully restored, so one test's limit or handler cannot leak into later tests.

The FileMove failure test saves the RLIMIT_FSIZE value and lowers its soft limit to 1 << 20. It sets SIGXFSZ to SIG_IGN, runs MoveFile, and then puts back both the limit and the old handler. The two recorder tests follow a looser copy of this. They ignore getrlimit's result, switch SIGXFSZ to ignore for good, and restore only the limit. The same half-dozen lines sit in three places and have already drifted apart, so the fix is one shared RAII helper in the test support code, ScopedFileSizeLimit. It lowers the soft limit, ignores SIGXFSZ, reports through Active() whether that worked, and restores both the limit and the handler in Lift() and in its destructor. With the destructor, an early ASSERT return no longer leaves the limit lowered.

Each test still needs the explicit Lift() call. That lets the test write files again, checking the target, stopping the recorder, or finalising the track, while the object stays in scope. Lift() therefore has to be safe to call before the destructor runs, and the destructor must not restore a second time. Each test asserts Active() so the run fails loudly if the limit cannot be set. The test assertions themselves stay the same.